Every time the find sheet opens or gets a new line, the field menu goes back to its default, even though users usually search on the same field again and again. The sheet should remember the field chosen last, across lines and across runs, and start new lines with it. The sheet itself also needs tidying. Return should run Search even after + or − was clicked. The columns should line up on every row. Focus should start in the first value box. Adding or removing a line should grow or shrink the sheet at once, without making it narrower.

Right now, when the sheet starts with no lines it calls m_find.addLine() and takes whatever field a fresh OVNFindLine has. The + handler in rebuildLines does the same. fieldChosen reads the line, applies the chosen field and shows it, but nothing persists. So I need to save a choice in fieldChosen and apply it wherever a line is created: the empty-sheet case in the constructor and the + handler. Both have an index from addLine, so I can reach the new line through m_find.lines() before rebuildLines builds its view.

For storage I'll use UserDefaults with three keys. One holds the localized title. The others hold the field's table and column. The title alone is fragile, because it changes with the UI language, so when both table and column are stored I look the field up by those. The title lookup is only a fallback for when only the title key exists, probably from preferences written earlier. Both lookups return an optional, and if nothing matches I leave the line's default field alone. When saving, I index fields() with line.field() after chooseField, so I store the field that was actually applied rather than raw combo data. Both helpers can sit in an anonymous namespace, since nothing outside this file needs them.

The layout problems have separate causes. The + and − buttons are autoDefault inside a dialog, so after a click Return goes to them and not to Search, and I turn that off. The first line hides its AND/OR combo, so its other columns shift left. Setting retainSizeWhenHidden on m_join keeps that space. The buttons get a fixed width based on their height, and the value field gets a minimum width of 180, so rows stay steady. Focus goes to the first view's valueField at the end of the constructor, guarded by m_views being non-empty.

Resizing is the subtle part. rebuildLines calls deleteLater on the old views, but those views stay in m_linesLayout and stay visible until the event loop runs. The deletion has to be deferred, because the click that triggered the rebuild came from one of those views. So adjustSize still counts them, and the sheet doesn't shrink when a line is removed. I'll take each view out of the layout and hide it before deleteLater. Then adjustSize would also narrow the sheet to its hint, so the sheet jumps sideways. Instead I activate the layout, then resize to the larger of the current width and the hint width, with the hint height.

Outside this file, the test fixture's TearDown should remove the three keys, so a remembered field can't leak into another test. The window's guard in initFindSheetWithSettings returns early whenever m_findSheet is set. A sheet that was rejected may not be deleted yet, so reopening in the same pass would probably do nothing. That guard should only block when the existing sheet is still visible.

The test should run a search that picks Rating, open the find sheet again, and check that the fields combo, fslFields_, shows "Rating". That covers both saving and applying the field, and it also exercises reopening the sheet right after a search was run. It's also worth checking by hand that Return runs Search after pressing +, and that removing a line shrinks the height at once without changing the width.